The オプション(&O) menu in the Tessaro main window offers no way to open a race replay. Users want a リプレイ entry there, placed right after 発走時刻 and before 開催情報取得, so replays can be opened from the same menu as the other race-day tools.

The MenusAndToolbarsInTheirPlaces test checks each top-level menu's captions in order through the captions helper. For オプション(&O) it currently expects オッズビュア, ノートベット, 発走時刻, 開催情報取得, then the odds-saving, odds-import and net-bank entries. Nothing in that list opens a replay. The window-building code is what needs to change: a リプレイ action goes into that menu directly after 発走時刻. The test then has to match the new order.

I'm only inserting one caption into the existing expected QStringList, not restructuring it. The test asserts on exact order, so the position matters. The new entry has to come right after 発走時刻 and before 開催情報取得, and every other entry keeps its relative order. I also need to check whether the action should appear on a toolbar. If it does, any toolbar expectations in this test probably need updating too. The other menus shown, such as 実行(&R), stay as they are.